The printer and save-picture dialogs cannot be exercised by tests. The services return at once when headless, and tests run headless. So nothing checks that the save dialog offers each format and writes a bare file name in the chosen filter's format, or that the printer dialog is set up on the program's page. The dialogs should be reachable and testable offscreen, while the services keep their headless short-circuit.

Right now QtServices::OpenPrinterDialog and QtServices::ExportPicture each return immediately under Headless(): the printer dialog gives nullptr and the export gives false. Only after that check do they build the QPrinter with PageSurface::SetUpPage, or the filter list from kFormats, then show the dialog and call ExportPictureTo. Because the dialog work sits behind that guard, a test can reach ExportPictureTo on its own but never the dialog path, which includes picking the chosen filter, handling an empty path, and showing the warning message box on failure. I don't want to drop or fake the Headless check, since the services must still answer at once where no one can see a dialog. Instead I'll lift each body into a free function: RunPrinterDialog, and RunExportDialog, which takes a QImage rather than a Picture so a test needs nothing beyond an image. The services keep the guard and then delegate to these.

Both functions get declared in the header with a comment, and the tests then need Qt's print and file dialog headers. The test should answer the real QFileDialog from inside its event loop. It should check that the dialog is in save mode and lists each filter, and that a bare name comes out with the chosen suffix and that format's magic bytes. It should also note and reject any other dialog, such as the warning box, and use a deadline so the test cannot hang on a dialog it never finds.